The input walk, which finds log files under the given inputs, counts them, and feeds them to the conversion pipeline, still takes the decoder's Converter and reads through it the options, input root, journal, and per-run input counters. Run-level state and output-side journaling are moving out of the decoding layer into an app-level run and an output-side session. Until the walk works on the run, the decoding layer stays coupled to the app's folder walking and run bookkeeping. The walk should keep behaving exactly as it does now: same skips, reports, sharding, output naming and counts.

Today every piece of the walk goes through a Converter pointer. The Walk struct holds one, and reports, named_input_is_log, convert_log_file, walk_input, input_output_path, walk_inputs and run_inputs reach through it for options (shard membership, no_append_root, jobs), input_root (fs_open, fs_query, fs_folder_open, fs_root_set_folder, and its path for error messages), the journal (journal_finished to skip inputs an interrupted run already ended), and the input_files and input_bytes counters. run_inputs builds a ConversionRun of converter and totals as the pipeline's context. count_inputs builds a counting Walk with the same converter.

The reason for the change is layering. That state is not about decoding. It belongs to the run the app drives, and the journal belongs to the output side. The conversion header is already changing its entry points (conversion_input, worth_splitting, convert_file, finish_conversions, delete_stale_inputs) to take a Run, and its pipeline context is renamed from ConversionRun to StageContext. So this file has to follow. It includes app/run.h and output/journal.h plus output/session.h in place of the decode headers, and it holds a Run* in Walk.

I considered leaving the Converter in Walk and reaching the run through it. That would keep the dependency this work is meant to remove, and it would split the walk across two owners. Passing Run* straight through is the smaller and cleaner move. The journal is not a direct field of the run anymore; it hangs off run->session, so the two journal_finished calls become run->session->journal. I need to confirm that the session is always set before run_inputs or count_inputs is called. A counting walk also checks the journal, so the session must exist even for a count-only pass.

The edge cases should all be unchanged, and I want to keep them that way. A journaled input is skipped and reported only when the walk is not counting, or for walk_input only when the root's shard owns it. Inputs outside the shard still bump log_files_met but return early, so the "No log files" error still sees them. fs_root_set_folder is set around conversion_input and then cleared back to empty and null, both before the job check. A folder input gets "_out" before its first slash unless no_append_root is set. run->input_files and run->input_bytes are incremented only on the non-counting path, exactly as the converter's were. Whoever reads them now, probably progress or the report, needs to read them from the run.

There is other work outside this file. The run header must carry options, input_root, session, input_files, input_bytes, previous_input and previous_converted. The CONVERSION_STAGES callbacks must cast their context to StageContext. The deletion queue logic leaves convert_file's file. Callers in main or the tool have to build a Run and pass it in. remove_converted_input leaves the conversion header, so any caller of it needs checking. Nothing here should rename a log message.

Tests should pin the behaviour rather than the plumbing. Resuming with a journal that marks an input finished should count it as skipped with the same exit status and the same report text. Sharded runs should report a folder only in its own shard. Counting should leave the run's input totals untouched while filling RunTotals. A folder input should produce day1_out/ by default and day1/ with --no-append-root. A missing input should still log the root path and return 1.